The pair of calls that switches drawing to screen pixels, and later puts the previous projection and modelview back, lives in the file that draws the menu, records, settings and summary screens. That file also keeps a private twin of the "put it back" step, so two names do the same job and callers mix them. Text drawing needs screen pixels just as much as these screens do. I want one pair, kept next to the text-measuring code, used the same way by every caller. Nothing drawn on screen should change.

Right now this file defines `push_screen_pixels`, which saves both matrices and loads an orthographic projection from 0 to `view_width` and 0 to `view_height`. It also defines a static `restore_matrices`, which pops the modelview, switches to the projection, pops that and returns to modelview mode. `pop_screen_pixels` is only a wrapper around `restore_matrices`. `end_flat_text` calls `restore_matrices` directly. So does every screen after `full_screen_picture`: records, settings, menu, the background reference and the summary. `full_screen_picture` probably pushes the two matrices itself, since each of those callers pops right after it. That needs a look before I rely on it.

The problem is where these helpers live and how they are named. The helpers that set up screen pixels are about placing text and flat pictures by pixel. The text module next to `text_width` is their natural home, and anything that draws text there can use them without reaching into the screens file. The private alias only hides the fact that every one of these pops is the same operation.

So I move both public functions into the text file beside `text_width`. `pop_screen_pixels` gets the four calls written out in full, and `restore_matrices` goes away. Every former caller here uses `pop_screen_pixels`, including `end_flat_text` and the pops that follow `full_screen_picture`. I could have kept `restore_matrices` as a local name, but then there would still be two names for one step. Another option was moving only `push_screen_pixels` and leaving the pop here, but that splits a pair that has to match. The declarations presumably already sit in a shared header, since these names were not static before. I still need to check that the header that declares them is the one the text file's users include, and that nothing else defined them.

The order of pops has to stay exactly the same: modelview first, then projection, then back to modelview mode. Callers like `draw_summary` go on to push the modelview again, so they depend on ending in that mode. The pops after `full_screen_picture` are only correct if that function pushes both matrices. Renaming them does not change that, but it now reads as if they undo `push_screen_pixels`. If `full_screen_picture` sets up its projection some other way, the pairing needs rechecking. The projection and modelview stack depths must come back balanced on every path.

A test should check that after each screen's draw routine, both matrix stack depths equal their values on entry and the matrix mode is modelview. It should also check that the projection in force during flat text matches a 0 to `view_width`, 0 to `view_height` orthographic box. A build check should confirm the two functions are defined once.